The C++ sources and tests don't follow one layout. Braced initializer lists sometimes have spaces inside the braces and sometimes don't. Small structs are declared on a single line. Some test tables pack several cases onto one line. Long calls and assertions are wrapped by hand in different ways. Constructor initializer lists are laid out one way in some places and another way elsewhere. I'd like the whole codebase, tests included, to follow a single consistent formatting style that a tool can apply and check. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

In this settings test file the layout varies from block to block. The `Case` structs in the `NormalizeServerUrl` and `IsLocalServer` tables are written on one line with both members inline. Their initializers use padded braces like `{ "   ", "" }`. The `IsLocalServer` table puts up to four hosts on a line, so the number of cases is hard to count at a glance. The `LibraryChangesOnlyGrow` test wraps its `QObject::connect` call by hand after the signal pointer. The `saveLocalSongs` calls use padded nested braces, and the loop over broken stored values uses padded braces. None of this is wrong, but it doesn't match the rest of the code, and every hand edit drifts a little further.

The underlying need is a single rule set. I won't fix spacing by eye file by file. I'll apply one formatter style across the project and accept what it produces. Braces lose their inner padding. Struct definitions get one member per line. Tables get one entry per line where the formatter chooses that. Long expressions break before the argument list or before the streamed message. The same style has to reach the other sources in the same pass. In the sync service, the constructor's initializer list collapses onto one line and the delegating constructor's empty body becomes `{}`. The `connect` for library changes and the `withLocalChanges` call move their break after the assignment. In the song tests and the preferences crash tests, tables, braces and long `ASSERT_TRUE` messages get the same treatment. If I format only some files, the inconsistency just moves somewhere else.

I could hand-tune each block to look nicest, for example keeping the grouped hosts in `IsLocalServer` because they read as "local" and "not local" clusters. But then the style can't be checked mechanically, and the next automatic run would undo it. Consistency that a tool can enforce is worth more than a few hand-tuned tables. So I let the tool decide, and I only look for anything that would change meaning.

The content has to come through byte-identical. The escaped title `"Two \"x\"\n"`, the `QChar(0xD800)` half-surrogate case, the raw-string JSON literals in the song tests, and whitespace-only inputs like `"   "` and `"  /x.mp3  "` are the spots where a careless edit could alter a test's input. Only whitespace between tokens may move, never inside literals. Each table must keep the same cases in the same order, with the same expected values. In `IsLocalServer` that means every host from `LOCALHOST` through `2001:db8::1` keeps its `true` or `false`. Comments such as the note that non-http(s) addresses never reach the player or downloader have to stay attached to the cases they describe.

The production changes are reflows only: the same initializers in the same order, the same lambda bodies, the same arguments to `withLocalChanges`. Member initialization order and the connections made in `init()` stay as they are. I'll still read that part carefully, since a reformatting slip in non-test code would not be caught by a table comparison.

No new test is needed, because nothing behaves differently. What has to hold is that the existing suite passes unchanged: the URL normalization and local-host tables, the broken-map reads, the library round trips through the store, and the killed-writer crash tests. A formatting check that reports no differences afterwards would confirm the style is applied everywhere, not just in these files.